The signal model's zero tolerance (1e-8) and its extended-precision pi are each redefined privately in several places: the signal model itself, the identification code, the identified-signal builder and the harmonic generator. Nothing ties these copies together. If one drifts, identified oscillations and generated harmonics stop matching what the model accepts. Each value should be defined once, next to the signal model, and every user should take it from there.

In this file, IdentifiedSignal has its own ZeroTolerance of 1e-8 and its own long double Pi. It uses them to derive W from F, to decide when a sine amplitude or P is too close to zero, and to nudge such values to NearestStart. That only works if these numbers equal the ones TSignal::Calc applies through NearZero and FW, because the signal has to come out of Calc the way identification predicts. The tolerance is also copied in Calc's file and in Classify, and the pi in Calc's file and in the harmonic generator. Putting them in the signal model header as inline constexpr SignalTolerance and SignalPi (from std::numbers::pi_v<long double>) leaves one definition, where the model documents its 1e-8 rule. I am keeping them as plain constants rather than moving them into TSignal as static members. The harmonic and classifier code only need the numbers, not the class.

NearestStart stays local at 2e-8, but its comment ties it to the tolerance. If that tolerance ever changes, NearestStart needs a second look. W keeps its cast to double before it is widened, so Wd should come out as it does now. A test should check that an oscillation with an amplitude at or below the tolerance is moved to NearestStart and still passes Calc. It should also check that a sine wave's Wd matches FWd after Calc. This file probably also needs to include the signal header, if it does not already.